The test helpers that drive dialogs can only aim keys and characters at a window they are given. They cannot press a key, with or without Shift, in whichever control has the focus, type characters that follow the focus as it moves, or send Alt with a letter. Tests for keyboard editing of the grid cells need all three.

Today the driver header declares PressKey, which posts a key down and up to one given window, and TypeInto, which focuses an edit by id and sends it WM_CHAR directly. The grid is gaining keyboard editing: F2 or Enter opens a cell, a typed character starts the edit, and Tab or Shift+Tab moves between cells. While that happens the focus shifts from the list to an editor it creates, so a test cannot name the target window in advance. I want helpers that ask GetFocus at each step. For typing, I post each character to the focused window and pump the dialog before the next one, so a character that opens the editor sends the following ones there. That is why I post rather than call SendMessage to a fixed edit.

For Shift, posting a Shift keydown is not enough, because the control reads the keyboard state. So the Shift helper sets that state, presses the key, and puts the old value back. Alt with a letter goes as WM_SYSCHAR with the context bit set, so mnemonic handling sees Alt as held. Tests should pin down that Tab and Shift+Tab in the editor move to the next and previous cells, and that Enter never reaches the default button.